The life-plan view fills its on-screen labels by plain string names such as "l_an" or "l_arcane" plus a column number. A misspelled name compiles and runs, and simply leaves a control empty. Nothing says which labels the plan form owns, so nothing can check that every one gets filled. The trace and year views are moving to checked, per-form label sets, and the plan view should match: label names checked when the code is built, one declared set of labels for the plan form, and twips-per-centimetre defined once and shared rather than in each view.

Today `captions` builds a default `zelto::Captions` and calls `cap.set("l_an", i, ...)` for the nine year headers. It then walks the 22 row names in `kLignes`, a string array in the header, pairing each with an entry of a parallel `textes` array. `ligne_decalee` answers whether a row shifts at the birthday by comparing a string against eleven hard-coded names. `kTwipsParCm` (567) and `kLargeurValeur` (855) are file-local constants feeding `label_shift_twips` and `decalage_cm`.

The weakness is that every label is addressed by a free-form string. A typo in `kLignes` or in a `set` call is not an error anywhere: the caption is stored under a name no control reads. The form's set of labels exists only implicitly, scattered across string literals, so nothing can check that the captions cover the form. The trace and year views already build a static list per form ("f_trace", "f_annee") and set cells through typed label objects like `Grille[k]` or `synth[0]`. The plan view should use the same scheme.

So I give the plan form its own list, "f_plan", naming the label groups in row order from `l_an` through `l_arcane`. I build it once in a function-local static, and `Captions` is constructed against it. The header comment's order (l_an, then l_au … l_arcane per column) stays the reference. Cells are set through `labels::l_an[i]` and, for the value rows, through a table `labels::kRangeesValeurs[r][i]` indexed by row and column. I considered keeping `kLignes` and only adding a runtime name check, but that still lets typos compile and duplicates the names in two places. The typed table makes the row name and its label object the same thing. `textes` is sized by `kRangees`, the same constant the table is built from, and the loop runs to `textes.size()`. One trap remains: a `std::array` with too few initializers still compiles and pads with empty strings. The 22-entry order therefore has to be checked by a test, not trusted to the compiler.

Columns stay 1-based: the loops run `i` from 1 to `kColonnes`, and the labels are indexed by `i` directly, as `l_an` was before. I still need to confirm that the label groups accept index 1 through 9 and not 0 through 8. The static list is built on first use, which is safe under C++ static initialization. The lambda just keeps the long initializer readable.

Other places move with this. `kColonnes` leaves the plan header, which will now pull in the plan labels header. I assume `kColonnes`, `kRangees` and `kRangeesValeurs` live there, but that is worth checking. `kTwipsParCm` becomes `zelto::kTwipsParCm` from the shared units header. `decalage_cm` still uses `kLargeurValeur`, so that constant must be visible from one of the new includes. `ligne_decalee` and `kLignes` disappear from the header. Every caller of `ligne_decalee` needs to express the birthday-shifted rows differently, probably against label objects. The eleven rows it names (l_age, l_cage, l_lpas, l_vibration, l_actif, l_passif, l_mixte, l_voyelles, l_consonnes, l_amb, l_profec) must be carried over exactly.

Tests should cover several things. For a known person and date, `l_an[i]` carries the column year. `l_au[i]` carries `universal_year_text` and `l_arcane[i]` carries `arcane_text`, with a couple of middle rows checked too so any shift in order is caught. Every label in the "f_plan" list receives a value for all columns. `label_shift_twips` and `decalage_cm` keep returning the same numbers as before the move of the constants.